The picture editor window cannot be driven well from the keyboard. The Accept and Cancel buttons have no Alt shortcuts, and the "Gray Scale" item in the Colors menu has no access key at all. In the Special menu, "Edge Enhance" takes a letter that another item probably already uses, so pressing it is ambiguous. Every menu item and button should have an underlined access key, no two items in the same menu should share one, and the menu bar titles and the dialog's buttons should not clash either. Tests should keep it that way.

The editor dialog builds its Accept and Cancel buttons (Command5 and Command2) with plain captions, so Alt gives them nothing. The tests here pin those bare captions, and the menu tables record "Gray Scale" with no ampersand and "Edge Enhan&ce" taking the C. Nothing checks that access keys are unique, so a collision like the one on C can slip in unseen. The Special item is probably clashing with another entry in that menu, and Qt then cycles between the matches instead of triggering one.

For the buttons, the obvious "&Cancel" does not work: Alt+C already opens the Colors menu on the menu bar. So Cancel becomes "Cance&l" and Accept becomes "&Accept". Edge Enhance moves to H, and Gray Scale takes G. I will update the expected captions in the control test and in the menu tables to match, since those tables are the spec the menu test walks in order.

I don't want to trust my eye for this again, so I'm adding a test that walks the real widgets. For each menu-bar action it gathers the item texts of that menu and asserts that no access key is shared within it. Then it gathers the bar titles together with the text of every QPushButton in the dialog and asserts the same across that window-level set. I'll put the key extraction in a small shared test helper that returns the shared keys as a QStringList, so a failure names the offending letters and the menu it came from. The main window tests can reuse it, since that window is getting access keys too. The helper has to treat "&&" as a literal ampersand, not a key, because "&Black && White" must count only B. Separators and the blank entries have empty text and should be ignored. Matching should ignore case.

The same pass touches keyboard behaviour elsewhere in the editor. Toolbar buttons become reachable with Tab, and Return presses them. The explicit setAutoDefault(false) calls go, so Return presses whichever dialog button has focus. That is behaviour in the window code rather than in this test file, and it is probably worth a focused test of its own later.